When the window is an exact whole-number multiple of the game's logical size, the letterboxed picture still comes out smoothed and blurry. Pixels should instead stay sharp, with each logical pixel a crisp block. Scales that are not whole numbers should keep being smoothed.

Right now ComposeWindow clears the window to black, works out the letterbox box with LetterboxInOutput and copies target_ into it, so every scale gets the same filtering. On an exact doubling the edges blur. That is why the renderer test for a wider window only checks a red pixel at (25, 5) with a loose tolerance of 40. I want to pick the texture's scale mode on each compose. If box.w divides evenly by logicalWidth_ and box.h divides evenly by logicalHeight_, it uses nearest sampling, and otherwise linear. The check also needs logicalWidth_ and logicalHeight_ to be positive first, so the modulo never divides by zero. I rejected always using nearest, because fractional scales would then show uneven pixel sizes.

The test should pin the sharp 2 x 2 blocks at the default tolerance. (20, 0) and (39, 19) should be red, and the next pixel over, (40, 19), should be white. The black bars and the centre checks stay as they are.